The save tests can only cut a save short half-way, by having the disk refuse the write part of the way through, from inside one test file. The helper that sets the process file-size limit and ignores the signal for exceeding it is private to that file. I want the same disk-full-half-way case covered for the exam file and for Ctrl+S in the designer window. The checks are that the file on disk is unchanged, no temporary file is left, the message names the file, the document stays changed, and the next save writes the change. So the helper needs to be shared by all the tests.

Today the save-replacing test file defines a class, TFileSizeLimit, in an anonymous namespace. It reads RLIMIT_FSIZE with getrlimit and keeps the old limit. It sets SIGXFSZ to SIG_IGN and lowers rlim_cur to the number of bytes asked for. It reports Saved() and Active(). On destruction it puts back both the limit and the previous handler, but only if the read succeeded. DiskFailingHalfWayLeavesTheOldFile uses it with 4096 bytes. Because the class is file-local, it needs csignal and sys/resource.h in that file. No other test can use it, and copying it would be a poor idea since the cleanup in the destructor has to be exactly right.

I am moving it unchanged into a shared test-support header, support/FileSizeLimit.h, in the zel::test namespace. The existing test then refers to it as zel::test::TFileSizeLimit, and the two headers it needed can be dropped here. Its sys/stat.h and unistd.h includes stay, probably for other tests. Keeping it as a scoped object matters. The new tests put the limit in its own block around one save call and then save again with room. The destructor has to run before the retry, or the second save would fail too. The new tests check limit.Active() but not Saved(). That is fine, because if the read fails, Active() stays false anyway.

The exam-file test adds three pictures of 1500000 bytes and saves under a 2500000-byte limit. The designer test saves four such pictures first, then saves with Ctrl+S under 3000000. Both sizes are well past the limit, so the refusal comes after real data has been written. Both tests should pin down the same things. There is exactly one message naming the quoted path, the document still needs saving, and the old bytes are intact. The folder lists only photos.zel, counting hidden .tmp files. The following save succeeds and reloads with the change.